The themed library should not reach for the framework's global Application object to pump messages while it waits, for example during transitions or menu clicks. Instead, the program should be able to hand the library its own message pump for the library's lifetime. That way the library does not depend on that global, and tests can observe the pumping.

Today TThemedLibraryScope only runs InitializeUnits in its constructor and FinalizeUnits in its destructor. Library code that has to let messages flow, such as the click handler's WndProc, calls Application->ProcessMessages itself when Application exists. The transition code probably does the same, since it includes forms.h. That ties the library to the framework's global. I want the scope to take a pump as a constructor argument and install it through SetMessagePump before the units start. On destruction it should clear the pump only after the units end, so finalization can still pump. The argument defaults to an empty pump, which keeps a bare `TThemedLibraryScope library;` valid. The constructor becomes explicit, and I include <utility> for the std::move.

The program's wWinMain and the test main should pass a lambda that calls fw::Application->ProcessMessages. The click handler should call PumpMessages instead of touching Application. A test should swap in a counting pump around RunTransition. It should restore the previous pump, then assert the pump runs at least 10 times.